The mixed-destination test (one folder destination, one server destination) builds its backup set by hand, repeating the per-row setup that the two-destination table already does. Copies like this drift apart. This one never sets whether timestamps are used. The test should build the row's set the same way as the shared table.

Today writeMixedSet builds the set itself. It starts from RunTest::basicSet(kSet), then sets the row's packing, an incremental backup type, encryption with "key one" when the layout is encrypted, by-minute timestamps, DeleteBackups, KeepVersions from the layout, and RotationType 2 or 1 from everyDestination. It never sets UseTimeStamp from l.stamped, unlike writeTheSet in the base table. I am splitting writeTheSet so its set-building part becomes a rowSet helper that returns the set before any destinations are given. This test then calls that helper and only sets DestCount to 2 and fills the two destination slots. I prefer this to patching the missing field into the copy, because ServerEmptied has the same duplication and a third copy would keep drifting.

One behaviour change: the set now follows l.stamped. Layouts with stamped false probably change what the test expects, so those rows still need a look. The test should confirm that the mixed rows keep their incremental, timestamp-folder results.